On the dark violet settings panel, the up/down arrows of the watchdog-id spin box are hard or impossible to see. They blend into their buttons, so users cannot tell where to click to step the value. The arrows should be drawn in a colour that clearly contrasts with the button background. This should be guarded by a test so the fix does not quietly regress.

The settings pages give their panels a dark violet background with white text. The labels and the RadioGroup1 group box are already checked for white WindowText. The spin box SpinEdit1 sits on the same panel, and probably inherits a palette or style in which the arrow glyphs end up about as dark as the button face. That leaves the arrows nearly invisible. I will give the spin box's button arrows a light colour that contrasts with their buttons. I will not darken or restyle the whole panel, because the violet look is intended and is already tested. The fix is probably in the palette or stylesheet code for the pages, and I still need to look at that code to find where the spin box gets its colours.

For the test, checking palette roles is not enough, because the style decides how the arrows are actually painted. So I will show the pages window at 950×500, wait for it to be exposed, and grab SpinEdit1. Then I will scan the button column near the right edge, from image.width()−14 to image.width()−3, keeping three pixels clear of the frame at the top and bottom. The test requires the spread of grey values in that area to be more than 100, and the lightest pixel to be above 150. Together these mean a bright arrow on a darker button. If the test fails, it prints the darkest and lightest values to help with diagnosis.